The history window's loan list appears only after the summary line has been computed. That summary scans every loan the filter lets through, so on a large history each filter change keeps the list waiting. The list should show at once, with the summary following it.

Right now refresh() clears SummaryLabel, sets the grid's lines, binds the filter and reckoning, and opens Loans. Then, in the same call, it builds the summary query from loans::summaryLines, binds it, and reads it into the label. That summary is an aggregate over every loan that passes the filter, so the grid's first screen has to wait for the whole scan. My fix is to show a placeholder like "Подсчёт..." and push the summary to a zero-delay QTimer::singleShot. That way the grid paints before the summary runs. I'll move that work into its own showSummary(f, r) and capture f and r by value, since a later refresh may change the filter. The call gets wrapped in guarded, because an error thrown from a timer callback has nowhere else to go.

In the meantime the window may be hidden and Loans closed, so showSummary has to return early when Loans is not open. The header comment on refresh() needs rewording, and showSummary needs declaring. Several quick refreshes only cost a few extra summaries, and the last one wins. The existing test compares SummaryLabel right after the refresh, so it has to switch to QTRY_COMPARE to wait for the deferred text.